On Windows, the vka tool mishandles file and folder names with characters outside the system code page. Opening archives or reading and writing files by such names fails, and names print garbled on the console. Command-line paths should be taken as UTF-8 and handled correctly throughout.

Today the shared helpers hand the command-line path string straight to archive.open and print errors with std::fprintf. The strings arriving here are UTF-8, but archive.open and the vka file helpers expect a narrow path in the platform's own encoding. A UTF-8 name with characters that are not ASCII is therefore probably misread on Windows, and fprintf sends raw UTF-8 bytes to a console that may not show them. I am converting at the boundary. A small NarrowPathOf turns UTF-8 into a filesystem path via PathOfUtf8, then into the narrow form via vka::NarrowOf. OpenOrFail uses it, and Fail prints through PrintText.

Where only narrow APIs exist, such as create's building file, replaceFile and removeRegularFile, the callers need NarrowPathOf as well. Reading source files and writing extracted files go through fs::path with fstreams, which keeps every character even when no narrow form can carry it. Messages still show the user's UTF-8 text. Tests should open, create and extract archives whose names have characters that are not ASCII, and should check the printed names.